The test helper that builds a search space from a low and a high spinner setting fills it field by field, so a forgotten bound would silently keep whatever default it had. The space should be built in one expression that covers every bound, including the limit on delays beyond range.

Today `within` default-constructs a `SearchSpace` and then assigns the delay, gain, damping and reference bounds one at a time, with `beyondDelayMax` chained onto `delayMax` so no delay past `high.delay` is searched. This only works while `SearchSpace` can be default-constructed and its fields stay assignable, and nothing makes a missed field stand out. I'll return a braced initializer holding the nine values in order: `low.delay`, `high.delay`, the gain pair, the damping pair, the reference pair, and `high.delay` again for the beyond-range limit. I still need to check the rest of the project, probably the `SearchSpace` declaration, to confirm it is an aggregate that takes this initializer.

The risk is that aggregate initialization is positional. If the members are not declared in exactly that order, values go to the wrong bound and still compile, because they are all the same kind of number. Checking the declaration covers it, and so do the existing tests that use `within`, such as the exhaustive small-space comparison against RunModel, which would fail if the bounds were wrong.